The simulator's IP and signalling request handlers keep their own private set of reply layouts in a separate namespace. Their dispatch table identifies each request by raw group and code numbers such as 0x42 and 3. The driver uses its own definitions for the same messages. Nothing ties the two sets together, so a record layout or request code can change on one side without the other noticing. I want the simulator to use the same reply records and named request identifiers as the driver, so that both sides agree by construction and a mismatch fails to build.

Right now this file includes a simulator-local replies header and pulls it in with `using namespace wire`. From there it gets `ip_state` and the other reply structs. The `KINDS` table lists each handler as a pair of literals, for example `{0x41, 4, ...}` for the PVC add and `{0x42, 3, ...}` for the ARP row count, followed by the expected length, the scope and the handler. The row-count handlers `arpCount` and `rpvcCount` call `answerRowCount` with only the row producer. The count request therefore carries no record of which table it belongs to.

The problem is duplication. The DAI side already names these requests, for example `GET_IP_STATE`, `IPATM_INIT`, `GET_IP_TBL_NROWS` and `DaiSigLnkStatus`, and it defines row sizes like `IP_TBL_ROW`. The simulator re-describes the replies privately and encodes the request ids as bare numbers. If someone renumbers a request or changes a reply record on the DAI side, this table keeps compiling and silently answers the wrong thing.

My fix is to switch the include to the shared DAI replies header and drop the `wire` namespace. The one reply this file writes directly then becomes `ip_state_reply`. Each `KINDS` entry uses the named request constant in place of the group/code pair, which means `Kind` has to be built from that constant. I'll need to check that the struct and any lookup code in the kinds header accept it. I also considered keeping the literals and adding static asserts against the DAI constants. That still leaves two sources of truth, and the named constants make the table readable without the asserts. The lengths, the scopes and the handlers stay as they are. Only the identifiers change.

For row counts, `answerRowCount` now also takes the table-read request that the count refers to: `GET_IP_TBL` for ARP and `GET_IP_PVC_TBL` for routed PVCs. The driver's `DriverTable` entries now carry both the table type and its `_NROWS` type. That pairing probably lets the simulator and the driver agree on which read follows which count, so the simulator side should name the same pairing explicitly. I need to be careful to pass the read constant, not the count constant. `arpRead` and `rpvcRead` keep their row-size arguments.

Other files have to change in step. The LEC/LES/LECS handlers use `LecStateReply`, `LeArpRow`, `les_state_reply` and similar. The VC/MPOA file uses `LecVcRow` and the `mpc_*_row` types. Every `answerRowCount` caller needs its matching table request, and the driver's `DriverTable` initialisers gain the `_NROWS` field. The old simulator replies header probably becomes unused and should be checked for remaining includes. `answerRowCount`'s signature itself lives elsewhere and must take the extra argument. The naming is inconsistent across the shared types, some camel case and some snake case. I'll follow whatever the shared header defines rather than renaming anything.

A test should check several things. Each `KINDS` entry must resolve to the same group and code it had before, so that 0x42/3 still reaches `arpCount` and 0x21/1 still reaches `linkStatus`. The expected lengths must be unchanged. An IP-state reply should still report state 5 with the third field set only when `pvcOnly` is false. A row count for ARP and routed PVCs should line up with the rows then returned by the corresponding read request.